The Specific device page is being built out: output signal, square-root relation, trims, factory settings, and a loop-current tab. Its layout, its writers and the loop-current tab timer need to share several state flags and read service-mode and voltage-output status from the main window. Today they cannot reach that state.

The main window already offers reference accessors to shared page state, such as CurrentSensorCode and SensorEditsFilled, so other pages can read and set it. The Specific page now tracks four more pieces of state: whether the square-root relation is loaded, whether the hold inputs are enabled, whether the offset scale is unsupported (the simulator can now answer 145 and 146 with code 64 for devices without it), and whether the loop-current output is on. The page also needs to know whether "/tun" is on the command line and whether the selected 0xE330 has a voltage output.

I follow the existing style. The mutable flags get non-const references, int32_t for the three flags and bool for the output state. The two read-only conditions get const getters, and ServiceMode compares FServiceMode against zero. That keeps one owner for the state, rather than copies on the page that could drift. I should check that the backing members exist and are reset when the device is reselected. A test should cover the offset-scale-unsupported path through 145 and 146.